The "Графики" window misleads in a few ways. A poll that failed or never got an answer leaves no trace: the line is drawn straight across the gap, as if the device had answered. "Записывать в CSV…" logs every polled value as one time, parameter, value row appended to the file, so its output cannot be compared with what --watch writes. The button gives no sign that recording is on. The axis ticks fall on odd values, and a saved PNG does not say when or from which port and address it was taken. The plot and the log should show what the device really answered.

Today each series in PlotWindow keeps a deque of (ms, value) points, a map of non-numeric texts to levels, and one QLineSeries. Redraw feeds every point into that single line, so two values around a missing answer are joined as if the device had answered in between. The log is a plain FILE*. StartLog appends to the file and writes a header only when the file is new, and every polled value goes out as its own row under "time,parameter,value". That long format cannot be read side by side with --watch output, and it also records parameters the user never ticked.

To show gaps, I mark a break in the point deque with a NaN value, meaning a read that failed or never came. Then the series needs more than one line object. I keep a vector of QLineSeries pieces, and only the first carries the name in the legend so the legend shows one entry per parameter. To notice a read that never came I keep two fields per series. The flag asking records that a read went out with no value back yet, and step holds the usual time between values, so a silence much longer than step can probably be treated as a break. The alternative of filling gaps with the last value would hide exactly what the user needs to see. Event handling moves into a Take helper and per-series drawing into DrawSeries, so Redraw stays readable. DrawSeries also returns low and high for the value axis, and the NaN markers must be left out when those are computed.

The log follows --watch. StartLog replaces the file and writes the header at once, with time followed by one column per ticked series, fixed in log_columns_ when recording starts. The button caption switches between starting and stopping, and those strings, together with the open-failure message and the PNG stamp, go into named constants so tests can compare against them. The PNG gets a line under the plot with the date and time, port and address. Picture() returns that image so it can be checked without a file dialog. Main window's menu action gets an object name so tests can find it.

Edge cases need care. A series ticked after recording has begun is not added to the columns. A break must not leave an empty or one-point piece that breaks the range. Levels for text values must still work across breaks.

The test should check several things. The axis ticks fall on round values: whole seconds on the time axis, and a 1, 2 or 5 step on the value axis with the minimum aligned to it. Right after StartLog the file holds only "time,bPS", and the button shows the stop caption. Clicking the button again stops recording, so a later read adds no row. Finally, ShownPieces should count two pieces after a failed read.